The Oracle and SQL Server trial connection tests pass server, database, user and password into the connection string unchanged. A ";" in any of them splits the string into extra or wrong settings instead of being rejected. The tests should refuse such values with a clear error naming the bad part, as the set-up routines are meant to.

Today ORAConnTest and SQLConnTest reject only a blank server name with an AppError. After that they build the string with OracleConnectString or SqlServerConnectString and hand it to TrialConnection. The string builders take their arguments unchanged, so a ";" in a name or password becomes a separator in the connection string. SetUseOra and SetUseSQL are getting the same guard, so the trial tests must match them. Otherwise a value could pass the test and then fail when the connection is really set up, or the reverse.

I reuse the existing CheckConnectionPart, which is probably declared in SchemaStatements.h, rather than escaping or quoting inside the builders. The builders' own comment says that callers refuse a ";" first. I run the checks inside WithErrorSource from CRISWork.h so that the error carries "CRIS::ORAConnTest" or "CRIS::SQLConnTest" as its source. The blank-server check stays first. The Oracle test checks server, user and password, and the SQL test also checks the database name. A test should show that a ";" in each part raises an error naming that part and the right source before any connection is tried, and that ordinary values still reach TrialConnection.